The constructor sets factory preset 0 with its own copy of the preset-applying code and a second `setParameterValue` overload that exists only for that. The shared factory preset table is also deliberately leaked. I want one path for applying presets and an ordinarily owned table, so there is less code to keep consistent.

Right now the constructor walks preset 0's value list next to the `parameters` array it has just filled. It asserts that each id matches `ParameterIds::all` at the same position, and calls a `setParameterValue` overload that takes an already-found `RangedAudioParameter`. That duplicates what `applyFactoryPreset` already does, probably by looking each id up. It also brings in an ordering assumption and an extra overload that nothing else seems to need. I'll call `applyFactoryPreset(factoryPresets, apvts, 0)` and fold the overload back into the id-based one. The NaN fallback, the snapping to the range and the gesture around `setValueNotifyingHost` all stay the same. The loss of the id-order assertion is acceptable, because a lookup by id no longer depends on order. I still need to check that no other caller uses the reference overload.

`sharedFactoryPresets` leaks a heap vector so that it survives static teardown. A function-local static is initialised once across threads and lives until the library goes away, which comes after every instance, so the header comment needs updating. A test should check that every parameter holds preset 0's value after construction, with the current program at 0, and that repeated calls return the same table.